When an operator whose branches are restricted filters the item list by a set of destination branches, the query on SQLite looks up that operator's branch link once for every item. Over lists of a hundred thousand items this is slow. The result should stay exactly the same: only items of the listed branches the operator may see, whatever case the branch keys are typed in. The lookup work on SQLite should drop, and PostgreSQL should not get slower.

Today placeCriteria adds the branch key list for I.CDFILDEST whenever todasFiliais is not "T". Separately, when branchesRestricted(conn) holds, it adds a correlated EXISTS against FILIOPER keyed on I.CDFILDEST and the operator. On SQLite that EXISTS runs per item row. When a list is given and the operator is restricted, I can instead find the operator's linked branches among the listed ones once. That means a single condition, I.CDFILDEST IN a subselect on FILIOPER filtered by CDOPERADOR and by the key list applied to O.CDFILIAL, built with c.keyListSql and c.keyListBind. The per-item EXISTS must then be skipped, so I compute restricted once and guard it with !linkedList. I limit this to sql::Dialect::SQLite. PostgreSQL would probably plan the IN form as a join and sort the items again, so it keeps the per-item check. When no list is given, the EXISTS stays on both dialects.

The key list now matches O.CDFILIAL rather than I.CDFILDEST. So it needs a look that whatever case handling keyList applies also holds through keyListSql and keyListBind. The bind order matters too: the operator comes first, then the list. A test should list one of the buyer's own branches in lower case beside one it may not see. It should then check the row count equals listing the own branch alone, and that every row belongs to that branch.